The scene set-ups used for pictures and checks have no scene that shows one knight making a full ranged attack against a foe that cannot come to him. I want a scene, asked for by the name "butts". In it a lone eighth-level knight with a shortbow and arrows faces a sturdy orc rooted six squares east. A second orc, rooted and only talking, stands by a campfire to the north-east. The battle should start as they see each other, and the orcs' turns should pass without a blow. This gives a steady scene for looking at archery.

LayOutScene takes a scene name and builds the map, creatures and walls. Each named scene ends with Finish and returns true. Any name that is not "skirmish" and not already handled returns false. The skirmish scene sets two orcs against the knights in an alcove on a 9 by 6 map, and I reuse that layout so the view stays still: square (x, y) draws at pixel (56 + 24x, 48 + 24y). The new branch goes just before the skirmish check, so an unknown name still falls through to false.

Aldwin comes from CreateCreature as a level 8 human knight with kWeaponShortbow. He takes the first knight name, party allegiance, leader 0 and forty arrows. I put him on (1, 3). Only after RecomputeCreature do I fill his hit points to their maximum, because that is when maxHitPoints is known. The target orc on (7, 3) gets 500 hit points so the shots never end the fight. Its speed is zero so it holds its square and does not close to melee.

The second orc on (5, 1) also has zero speed. It gets talker allegiance and stands next to a campfire wall set on (6, 1), so it joins the battle with its band but never strikes. I still need to check that a talker with speed {0, 0} really passes its turn and does not stall the battle, and that SetWall with 90 really draws a campfire.

A test should pin down that the archer makes two shots in a full ranged attack and then the turn moves on. The new archer test in the battle tests already checks that no more shots are made than the profile allows.